When the driver turns on its own block fetch and reads rows ahead into cells sized for each column, a value longer than its cell gets cut. SQLite, for example, keeps whatever it is given, whatever the declared size. An application reading such a row through the bridge then gets something other than what direct access gives: the value is truncated, and reads past the cell fail. Every read of such a row should give what the target gives, whether the row sits inside a block or at its first row, at least where the server's cursor can go back to it.

Today, in the automatic mode, block_fetch_quiet only drops the block's SQL_SUCCESS_WITH_INFO warnings. The reasoning is that those warnings concern single cells, and the application is warned of them as it reads each one. block_fetch_serve then hands out the next cached row and fills the application's bindings from the cells. Nothing checks whether a cell actually held its value. A typed text or binary cell can report a length larger than it holds, or SQL_NO_TOTAL, and that row is still served from the cache. So the application sees a truncated value, and cannot get the rest of it, where direct access would give the whole value.

Cells cannot simply be made big enough, because the real length is known only after the block has arrived. Fetching the block again with larger cells would cost a round trip and could still miss. What the driver can do is go back on the server: stop the mode at the cut row and fetch that row again with SQL_FETCH_ABSOLUTE. From then on the result set goes row by row, so every read of the row is the target's own. Resuming block mode after the one row would mean keeping cursor positions in step for little gain, so I let the mode end. I also set kStmtBlockFetchTried, so the mode is probably not switched back on for this result set.

To do this I need absolute row numbers. BlockCache gets base_row and next_base. start_automatic sets next_base to 2, because the first row was read remotely before the mode began. block_fetch_loaded copies next_base into base_row for each new block and adds the block's row count. When the block's cells are in, in block_fetch_quiet while block_cursor is 0, a scan finds the first cut row. It looks only at typed SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY columns, and compares each indicator against the slot minus its terminator: 1 byte for char, 2 for wide, none for binary. Until that scan runs, block_fetch_loaded resets cut_row to -1. Only the first cut row matters, since the mode ends there.

The cut row can be row 0 of the block. No serve call precedes that row, because the block's arrival is itself its fetch, so block_fetch_quiet must re-fetch it at once and replace rc. Any later cut row is caught in block_fetch_serve, before it fills the bindings. Going back needs a cursor that can scroll. I ask SQL_ATTR_CURSOR_TYPE once and keep the answer in scroll_known and scrolls. If the cursor is forward-only, the helper returns false and the old behaviour stays: reads past the cell fail. If the re-fetch returns SQL_SUCCESS_WITH_INFO, the server's diagnostics have to be retrieved, because they now belong to the application's fetch. If columns are bound in the ARD, fetch_bound_columns has to run, and a non-success from it replaces the fetch's rc. block_fetch_quiet now has to pass on unchanged only an rc that is not ok, rather than any rc other than SQL_SUCCESS_WITH_INFO. The header comment for it needs to say all this.

Two things still need a look. One is whether stop_block_fetch_mode leaves the statement in a state where the remote row-by-row path picks up cleanly. The other is whether the cast of the 64-bit row number to int32_t could matter for very large result sets.

The end-to-end test should build a 30-row SQLite table with a varchar(5) column, in which one row holds 3000 characters. It should put that long row at positions 5, 12 and 30, so the case falls inside a block, at a block's boundary and at the last row. For each position it should read with SQL_C_CHAR buffers of 6000 and 700 and a SQL_C_WCHAR buffer of 2000. The bridge's transcript must then match direct access with no difference.